When the solver hints a colouring or multi-colouring step, the hint names the digit and the cells to be eliminated, but the board cannot show the chains the deduction rests on. The engine works out which cells of the digit carry which colour and which chain produced the finding, and then it throws that away. A user looking at such a hint sees eliminations with no visible reason for them. The colouring result should keep the colours and the chain or chains behind the rule, so the hint display can mark each chain's two colours on the board.

FindColouring already builds a per-cell colour for the digit in colourOf, with +k and -k for the two colours of chain k and 0 for uncoloured cells. It then reports through three exits. The first is the colour-wrap case, which sets found to 1, fills the eliminations through listColour, and returns early. The second is the trap, which calls finish(2, …). The third is multi-colouring, which calls finish(3, …). None of them copies colourOf or records which chain fired. The trap search keeps only trapCell and trapPair, and the multi-colouring search keeps only multiCell and multiPair, even though their loops know k, and for multi-colouring also m.

I will add a small keepChains(first, second) lambda. It copies colourOf into ColouringResult::colours as int8_t, which is enough because chain numbers stay small, and it sets chains to the pair. Each exit calls it. The wrap case passes (k, 0), the trap passes the k it hit, and multi-colouring passes both k and m. For that I need to capture trapChain, multiFirst and multiSecond at the point where the search breaks. The alternative is to recompute the colouring in the hint code. That would mean two copies of the logic and a risk that they drift apart, so I am storing the result instead. The second chain is 0 outside multi-colouring, and the reader has to skip a zero chain.

The header needs the new fields and <cstdint>. DescribeHint then turns each cell whose colour matches +chains[i] or -chains[i] into a chainCell entry, with indices 2·i and 2·i+1. It does this only when the colouring result was found and its digit matches the hint's first digit. A test should pin down three things. A trap hint gives a single nonzero chain and a zero second chain. A multi-colouring hint gives two distinct chains. Every marked cell's colour is ±chains[i].